When a match ends with the final standings, any input recording in progress is left open and never finalized. The finished match's recording should be closed properly at the moment the match is over, before the final standings appear, so the recording is complete and usable for replay.

Separately, the helper that lifts the turn marker off a tank should be usable from outside this file.

In finish_round, when with_screens is set and match_over() holds, the code goes straight to show_final_standings, resets round_counter and releases the round terrain. Nothing tells the replay/recording side that the match has ended, so the recording is probably never closed. I'll include feed/replay.h and call finish_recording(true) there, before the standings screen, and also include feed/keyboard.h, probably because the recording and input side come as a pair. Putting the call inside the match-over branch means rounds that end without screens, or mid-match rounds, don't close the recording. I still need to check how aborted matches are handled, which is probably where the flag would be false.

The static take_marker_off moves out of this file so that other code, likely the replay path, can take the marker off too. Its comment about the marker standing over the tank whose turn it was moves to the call site in finish_round. It must be declared in a header this file includes, and its body keeps the marker_save and marker_prev_y == -1 guard. A test should confirm a match finishing through the screens path closes its recording exactly once, before the final standings are shown.